Deciding a column's category from its header is slow. For every eligible category row, and on every call, it rebuilds that category's label matcher from scratch. Header classification should reuse each category's label pattern so that classifying many columns does not pay repeated regex construction.

In column_category, the loop over category_table() skips rows that have no labels, are not enabled in `on`, or use a recogniser other than patterns or identifiers. For each remaining row it constructs a LabelFinder(row.id) just to reach its `labels` member and call match_at on the normalised header. Building a LabelFinder probably compiles regexes each time. It also likely builds more than the labels regex, which is the only part used here. That cost repeats for every row and every header. I want a function, label_regex(id), that returns a reference to a regex built once per category and cached. column_category then matches against it directly.

The matching condition stays the same. The match must start at 0 and end either at v.size() or just before '(' or ':'. So results should be identical. The cache needs thread-safe one-time initialisation, for example function-local statics. I still need to check whether other callers that build LabelFinder should also switch over. A test should confirm that the category results for a set of headers, including ones with "(" and ":" suffixes, are unchanged.